When one batch worker has already ended and been reaped, later cleanup can still signal or wait on its recorded pid, which by then is -1. With -1, kill and waitpid act on every process instead of that one worker. Shutdown and lost-worker checks should skip workers that are already gone.

Today worker_lost polls each worker with waitpid(..., WNOHANG). When one has exited, it sets that worker's pid to -1 and returns 1. The slot stays in workers[] until stop_workers runs. stop_workers then calls kill(pid, SIGKILL) when force is set, and loops on waitpid(pid, NULL, 0) while it fails with EINTR. A later worker_lost also calls waitpid on every slot. With pid -1, kill signals every process we may signal, and waitpid waits for any child. So a forced stop after one reaped worker could kill far more than our workers, and a later worker_lost could reap the wrong child.

The fix I prefer is a pid > 0 guard at each call site. I could compact the array or keep a separate "alive" flag, but -1 is already the marker worker_lost writes, so the guard costs least. The taskFd is still closed for a reaped worker, which is right, since its pipe end remains open on our side.

A test should reap one worker, force a stop, and check that the other workers are killed and waited for. It should also check that no process outside the workers gets a signal.